The character-scanning helpers have no defined behaviour when the start position lies at or past the end of the text. Callers can reach that position, for example after skipping the last character. The helpers should then find nothing and count nothing, and never read bytes beyond the view.

FindCharacter, CharLength, StartsCharacter and ForEachCharacter all take a text and a start index. The existing tests only use starts inside the text. Any of the helpers that indexes or advances from `start` without first checking it against the size could read bytes after the view. A string_view cut from a longer buffer makes that realistic. If a stray byte there is a lead byte, CharLength could report 2, and a stray ';' could be found or reported through the callback. I want each helper to start by comparing `start` with the size. It should return npos, a length of 1, false, or make no callback. Clamping silently to the last character would be wrong, because that returns real positions that the caller never asked for. The helpers themselves probably need a look to be sure each one has that guard.

The test builds a view of two bytes over a longer buffer. The buffer continues with a lead byte and a run of ';', so any read past the end shows up as a wrong result. I try starts at exactly the end, one past it, and well past it, under SCOPED_TRACE. I expect npos, 1, false, and zero callbacks.